Two comments in the media-library loader header have gone stale. The note on lkSWResample describes it as taking the C runtime's place under "today's engine", and the note on DefaultLibraryTable speaks of "today's libraries". Both should describe what the code does now, so readers are not misled about resampling or the table's purpose.

The TLibraryKind enum gives lkSWResample the value 6. Its comment says that slot takes the C runtime's place because today's engine resamples through it. That framing describes a transition. What a reader needs is simpler: the engine and the player resample sound through swresample. The comment above DefaultLibraryTable says it lists "today's libraries with the functions the program binds". That wording is vague about time. It should say what the table is: the media libraries, together with the functions the program checks for at load time.

This is a documentation-only edit. The enum values, kLibraryCount of 8, and the declarations of DefaultLibraryFolder, DefaultLibraryTable and TFFmpegLoader all stay as they are. I am only rewording the comments, so there is no behaviour for a test to pin down. I should still confirm in the loader source that the table's functions are in fact checked at load time, so the new comment is accurate.